The home screen's account and cosmetics flows can resume after a pushed screen or bottom sheet finishes, even while the home screen itself is being torn down. At that point they may still write its state or refresh it. Once destruction begins, these flows should stop touching the screen, as the other screens now do.

Today `showCosmetics` and `openAccount` keep a `QPointer<HomeScreen>` across the `co_await`, then test it before touching `m_showingCosmetics` or calling `refreshAccountState`. A QPointer is only cleared in the QObject destructor, which runs after `~HomeScreen` and the QWidget destructor. While those run, and while child widgets such as a modal sheet are deleted (which may finish the awaited task and resume the coroutine), `self` still looks alive. The coroutine then works on a half-destroyed HomeScreen.

The fix is a lifetime guard that the destructor ends as its very first step, before `AppLifecycle::removeObserver`. Each coroutine takes a token before awaiting and checks it afterwards. After the check, plain `this` is enough for `Navigator::of` and `stillShown`, so the `self->` indirection goes away. This matches the CosmeticSheet, DiceRollScreen, AdventureScreen and ShareFab changes. HomeScreen's header probably needs the `m_lifetime` member and its include, which still needs a look. A test should destroy the home screen while the cosmetics sheet or account route is still awaited. It should then check that neither `m_showingCosmetics` nor `refreshAccountState` is touched.